Each program, tool and benchmark that starts the map has to call its own list of subsystem registrations. The lists have drifted apart: some skip navigation, weather or editor services, or register in a different order. Every entry point should get the same complete, correctly ordered registration from one place.

This benchmark prepares its data folders and default settings. Then it calls mapview::ebenenAnmelden, project::ebenenAnmelden, enc::verbindeZeichnen and osm::verbindeZeichnen in turn. The GUI entry, the map-rendering tool and the grid benchmark each keep their own version of this sequence. The versions already differ. The GUI skips the chart and OSM. The grid benchmark only does mapview and project. Nobody calls weather or the view-control registration. The draw order of layers that share a place depends on registration order, so the divergence can produce different pictures per entry point.

I'm moving the full sequence into app::subsystemeAnmelden and having every entry point call it. That includes navigation, the view control, editors, the photo services, weather, osm::verbindeDienste and enc::verbinden. In this benchmark, programm() then calls only that one function, and the includes for the mapview, project, enc and osm registration headers go in favour of app/anmeldung.h. The benchmark now links against the whole set of subsystems, including app, which probably needs a build-file check. A redraw test should pin down the resulting layer order. For example, the OSM highlight should draw before the chart's when a redraw starts.